The command-line batch quietly ignores switches it does not know, or values it cannot use. A mistyped "/workrs=4" or a "/lz=abc" runs as if the switch were absent. That can overwrite files or produce misnamed results with no warning. Every bad argument should be reported in the order it was given, and the run should stop before it touches anything.

Today only two values are checked, and only in ValidateArguments: a "/report" without a file and a "/quality" that is not 1..100, each with its own message. Everything else is read leniently. NumberOrZero turns any unparsable number into 0. A word that matches no switch, or a value given to a flag like "/nofn", is simply never looked at. I want one check beside FindSwitch in the switches header, so the fuzzer and the tests can reach it without the program entry. I'll declare SwitchProblems there with a kUnknownSwitch prefix. It returns one escaped line per bad argument, in order. The command line then prints each line and adds it to job.Errors, and the two special messages go away.

Each switch gets a rule for what its value takes. Flags take none. Text switches take anything, including nothing. Number switches take an empty value or a whole number. "/workers" takes 0 or more, "/quality" 1 to 100, and "/report" a path that is not empty. Tests should pin down that an unknown word gives the kUnknownSwitch line, that "/nofn=x" is refused, and the bounds of "/quality" (0, 1, 100, 101) and "/workers" (-1, 0). The fuzzer should hold that there are never more problems than switches.